The two-thumb slider under a graph window's chart does not line up with the chart. Its track spans the whole panel rather than the plot area, and it spaces the thumbs by point index instead of by time. When a recording has a gap, the thumbs drift away from the vertical cursor lines they control, and resizing the window makes it worse. The slider should run exactly under the plot area and keep each thumb under its cursor line, through every resize. Dragging a thumb to a point's line should put that cursor on that point.

Today TwoThumbSlider::thumbCentre maps a value linearly over the widget width less ThumbHeight, taking the value's offset between m_min and m_max. The slider sits directly in the statistics panel's column layout, so its width follows the panel, not the plot. The chart's x axis is time, and a cursor line is drawn at VertLineAnnotation. So the thumb and its line only agree when the samples are evenly spaced and the slider happens to span the plot. A recording with a pause breaks the first condition: twenty readings a second apart, then ten more about ten minutes later. Any window layout where the plot has axis margins breaks the second.

I want the slider to ask the chart where a value lies instead of doing its own arithmetic. I'll give it an optional placement with a pixel-of-value mapping and a value-at-pixel mapping, so both drawing and dragging go through the chart's scale. I'll also put it in a row of its own that the form positions under GraphRect. Handling this only in resizeEvent is not enough. The plot area also moves on a zoom, on new data, and when a scroll bar appears, so the form should re-place the slider on every afterReplot of the plot. A value outside the shown range should stand clamped at the nearer end of the track, and a non-finite pixel should fall back to the left end. The track rectangle becomes one shared helper, so painting and placement agree on where the track runs.

One awkward case is a file window whose statistics are computed before the window is shown, when the layout has not settled. The placement must still be right once the window is exposed, which is another reason to tie it to each replot.

The test should build a chart with that gap and call ShowChartStatistics before show. After showing, and again after growing and shrinking the window, it should check three things. The track's left edge, mapped to global coordinates, must equal the plot's left edge. The track width must equal the plot width. Each thumb centre must be within one pixel of its cursor line. It should also drag thumb A to the pixel of point 25 and expect CursorA to be 25 and the first line to sit at that point's time. The move event has to carry the held left button, so I'll probably send a QMouseEvent directly rather than rely on QTest's mouse move.